When three ligands lie on a straight line that is not along a coordinate axis, the centroid calculation still returns a circumcentre. Rounding leaves the points a tiny nonzero triangle, so the exact-zero check misses them, and the result is a meaningless far-off centre. Collinear ligands in any direction should be reported as having no centroid, the same as axis-aligned ones.

In the three-ligand branch of Centroid, I build barycentric weights bx, by, bz from the squared edge lengths s1, s2, s3. Their sum num is 16 times the squared area of the triangle, and the code only fails when num is exactly zero. For points on a tilted line, such as multiples of a unit vector like (0.5377, 0.3118, 0.7833), the squared lengths round, so num comes out as a small residue, positive or negative. Dividing by it gives a huge, meaningless centre. An absolute epsilon would be wrong because num scales with the fourth power of the ligand distances. So I compare it with the squared sum of the squared edges, which has the same units. With the threshold set at 1e-17 of that, the cut falls at a relative area of about a billionth of the squared size. I write the test as !(num > threshold). That way a negative residue or a NaN also fails, and the exact-zero case is still covered.

A test should place three ligands on a line in a general direction. It should then expect no faces, zero volume and the single message "Could not calculate centroid for M1".